The spine test fixture can only register the hero skeleton, and only with a single middleware texture for every atlas page. Tests that need a different skeleton, a different atlas, or different textures per page end up repeating the whole atlas, loader and JSON setup inline. The render pass test does exactly this today. I want the fixture to register any skeleton JSON on any atlas fixture, with the texture for each page picked by its file name. Existing callers of registerTexturedHero should keep working unchanged.

Today registerTexturedHero does everything in one place. It installs a texture lookup callback that returns the one texture for every page. It parses "hero.atlas" through a static EngineTextureLoader and then clears the callback. It builds an EngineAtlasAttachmentLoader, reads "hero.json" with SkeletonJson, checks for a null result with EXPECT_NE and the JSON error, and hands data, atlas and loader to SkeletonDataMgr::setSkeletonData. The JSON text, the atlas name and the lookup are all fixed, so a test that wants a second skeleton sharing the atlas, or a page that maps to a separate texture such as a hat, has to copy this sequence. The render pass test's SetUp already holds such a copy.

I will pull the body out into a general helper. It takes the manager, the uuid, the JSON text itself (not a file name, so tests can pass edited or synthesized JSON), the atlas fixture name, and a spine::TextureLookupCallback. The lookup is moved into setTextureLookupCallback and reset to nullptr right after the atlas is built, as it is now, so no other test sees it. registerTexturedHero then becomes a thin wrapper that passes "hero.json", "hero.atlas" and a lambda returning the single texture, so its behaviour stays the same. I'll also rename the local loaders so the texture loader and the attachment loader are easier to tell apart. Taking a callback instead of a map of textures lets tests decide by page file name however they like.

The render pass test should switch to the new helper with its pageTexture lambda. Tests should check that each page receives the texture the lookup returns for its name. They should also check that hero registration still renders with the given texture.